When a result holds a value of several megabytes, switching the result view to its Text page stalls the program for minutes while it lays out one enormous line. The Text page should show such a value cut to a readable length and marked as cut with an ellipsis. Multibyte text must never be broken into garbage characters, and short values must stay exactly as they are.

Today the Text page of ResultView probably builds each row from the full value of every cell and pads columns to the widest one. A single two-megabyte cell then produces a two-megabyte line, and the text widget spends minutes on it. The fix is to cut each value to a bounded length before it goes into the page and append U+2026. The cut has to fall on a character, not a byte. If I slice the raw bytes at a fixed offset, a value made of two-byte "é" can end in half a sequence and decode to a replacement character. So I either decode first and cut the string, or step back to a UTF-8 boundary before decoding. I also have to check that the column width comes from the cut text, or the padding would bring the huge lines back. I would rather cut in the page builder than rely on the widget to clip, because the cost lies in building and laying out the text.

The test feeds a 2 MiB ASCII value, about a million "é", and a short value. It checks that the page still has 6 lines and that every line stays under 20000 characters. The two big rows must end with the ellipsis and keep a run of their own characters, and the accented one must contain no replacement character. The short row must still end with "| short".